Two copies of the upgrade program, or two windows, can program devices on the same computer at the same time. Starting a run with no device checked also behaves like a real run, and a run can end looking successful even though no device was programmed. When a single device's step goes wrong, the log does not clearly say which device it was or what happened. I want only one run per machine, with a clear explanation when another run is going on or the guard cannot be taken. An empty selection should start nothing. Every error should land in the log, naming the device as the user sees it in the list.

Today TProgrammingRun only guards against re-entry inside its own window: Run() returns at once while Running is set. Nothing stops a second window or another program from starting a run on the same hardware, and two flashers talking to one card at once is exactly what an upgrade tool must never do. Run() also starts even when no row is checked. Because TRunState only tracks ok and needsPowerCycle, a run that programs nothing probably still reports success. The per-device helpers take a bare card number, so whatever they write, and the errors that escape them, identify a device by its card index or by a raw library message, for example "not a card number: …" or a filesystem_error. Those are not names the user can match to a row.

For the machine-wide guard, I don't want TProgrammingRun to create a lock file or semaphore itself. The constructor already takes its collaborators by reference, so I'll add an optional TRunLock pointer, and the main form's services will carry it. Defaulting it to nullptr keeps tests and any other callers unlimited and unchanged. A flag inside the process would not help, because the conflict can come from another program. TryTake distinguishes three results. Taken proceeds. HeldElsewhere shows a fixed message telling the user to wait and press Start Upgrade again. Unavailable shows a message carrying the reason, since failing silently would leave the user guessing. Both cases go through a new ShowError on the view, and nothing starts.

Order matters in Run(). I check for a checked row first, and if there is none I only set the status text "No devices are selected." and return. That way an empty click never contends for the lock or shows another run's error. The lock is taken next and released by a small scope guard. The release has to cover the final list refresh too, and that refresh is still the one place an exception may leave Run(), so a destructor is the right place for it rather than a release call at the end.

For errors, I'll give ProgramOrbelDevice and ProgramTamoDevice the device's display name, built by DeviceName(row) as "name, serial N" from the view's caption and serial. A new ProgramDevice wraps one row's identification, set selection and programming, and it throws on any failure. ProgramPass catches the error, writes it into the log through Describe, and fails the run. RunError covers failures outside a single device's step. Once the run has failed, ProgramIfNoneFailed does not touch further devices and logs that each is left as it is, so a half-broken package doesn't keep flashing. NoFirmwareFits and NoLibraryServes name the device rather than the card. TRunState gains a programmed counter, because success needs at least one. It also gains a reported flag so the outcome and its tones are shown once even if an error arrives after reporting, which is why ReportOutcome and RestartPass now take a mutable state.

The .cpp side needs matching work. Card-number parsing and folder changes should throw messages phrased as a clause about the device or folder, so they read well after the device name. The view interface needs RowCaption, RowSerialText and ShowError. The main form must pass its RunLock in.

Tests should pin down several things. With the lock held elsewhere, Run() shows the other-run message and programs nothing. Unavailable includes the reason. With no checked row, only the status text changes and the lock is never taken. The lock is released after a normal run and also when the final refresh throws. A failing first device is logged under its display name, the later ones are left untouched with a log line each, and the run fails. A run in which no programming call succeeded is not reported as success.